The card registration window and the card deletion window each carry their own copy of the same plumbing: building the form with its background, prompt and entry field, tearing it down in the destructor, editing the card number from the keypad, and stepping through key, card-read and tick messages. The copies are nearly line for line alike, so a fix in one can quietly miss the other. I want both windows to share that common behaviour, keeping only what truly differs in each (the floor step here, the immediate question on a card read there), with nothing the user sees changing.

Today the registration window builds its form by hand. It loads the background image, adds the prompt text and the entry field at fixed positions, registers `register_destructor`, and shows the form. The destructor logs, clears `this_form` if it points at our form, and deletes it. `register_on_run` handles three kinds of message. Keys go to `form_on_key` and then to `number_key` or `floor_key` depending on `g_step`. A card read plays the key tone and writes the number into the field through `set_field`. Ticks blink the field. `number_key` takes up to `kNumberDigits` (10) digits. '*' backspaces, or goes to `win_card_manage` when the field is empty, and '#' calls `confirm_number`. The deletion window has the same form setup, destructor body, digit editing and message loop, almost word for word.

The need is maintenance. Two copies of the 10-digit limit, the blink rate of 5, the background path and the leave-on-empty-'*' rule can drift apart. The card screen helpers already hold the key tone, number text, field creation and blink, so the rest belongs beside them.

I'll move form creation, form freeing, number-key editing and the message step into the shared card screen code. Each window passes small function pointers for the parts that differ. The run step takes an `on_key` callback and an optional `after_card` callback. Registration passes nullptr for `after_card`. Deletion passes `post_hash_key`, so a card read is asked about at once. The prompt out-pointer is optional because only registration keeps its prompt to change it for the floor step. I'm choosing plain callbacks over a shared state struct or a class because the surrounding code is free functions over file-level globals, and callbacks change the least. Registration still needs its own `register_key` wrapper that sends keys to the shared number handler in step 0 and to the local `floor_key` in step 1. The local `kBackground`, `kNumberDigits` and `kBlinkTicks` and `number_key` then go away.

Some edge cases need care. If `form_new` fails, the helper leaves the prompt and field untouched and still registers the destructor, which is what the code does now. A card read now sets the field with `textbox_settext` directly, not through `set_field`, so I need to check that `set_field` does nothing more than set the text. It stays in use for the floor step. A card read during the floor step still fills the field, as it does today. The shared blink and card paths should guard a null field.

Tests should pin down the following:
- Digits stop at 10.
- '*' backspaces, and leaves for `win_card_manage` only when the field is empty.
- '#' confirms in step 0.
- Step 1 keys still go to floor handling.
- A card read fills the field without confirming in registration, but triggers the question right away in deletion.
- The destructor clears `this_form` and nulls the form.